The plugin instance's auto-connect step can only be run by calling the timer's callback directly, which is public. The device selector calls it when a unit is picked, and so do many threaded hardware-link tests. Callers are poking at timer plumbing rather than asking for "try to connect now", so the intent is unclear, and the timer callback sits in the public interface. Other timers in the GUI have the same leak. Give the auto-connect step a public entry point named for what it does, and stop exposing timer callbacks to outside callers.

Right now CalvexaPluginInstance overrides timerCallback() as a public member, and its header comment says it is public so the device selector can run it at once. The body reads naShouldBeConnected and tries to claim the remembered unit for a new bridge. The auto-connect timer fires it every 1000 ms (autoConnectIntervalMs). MainMenu::connectUnit calls instance.timerCallback() straight after starting the timer. The threaded hardware-link tests and the stalled-device tests do the same whenever they want one tick of auto-connect.

The trouble is naming and visibility, not behaviour. "timerCallback" describes how the code is invoked, not what it does, so a call from the menu or a test hides that it means "attempt the claim now". Because the override is public, anyone can also fire the Timer base's hook from outside.

I'll rename the body to a public tryToConnectNow(), keep the same logic, and put a private timerCallback() override that simply forwards to it. I could have kept timerCallback public and added a second name as an alias, but then the timer hook would still be public and callers could still pick either one. The header comment should say what the step does: it does nothing while SHOULD BE CONNECTED is false, otherwise it tries to claim the remembered unit, and the timer stops once a unit is claimed. The comment also names both callers, the 1000 ms timer and the device selector. The private forwarder keeps its own short comment about being called every 1000 ms.

Everything that called the instance's timerCallback has to switch. That means MainMenu::connectUnit, the connect() helper in the threaded test fixture, the stalled-device test, and every direct tick in the hardware-link tests: unplug/replug, two units with two instances, one unit with two instances, a release while the open is pending, and a recall during the connect sequence. The same cleanup applies to other timers whose callbacks tests fire directly. MenuBarUsbButton and QvVBlankComponentAnimator tests and gallery exhibits should go through a TestAccess helper (fireTimer, isTimerRunning, getTimerInterval) from GuiTestAccess.h, not public timer members. StandInHandle's timerCallback definition goes away. Before relying on that, I still need to check how its audition is triggered afterwards.

Behaviour must stay exactly the same, so the existing assertions are the pin and only the call sites change. For example, the two-unit test still expects showDeviceSelector twice for two ticks of the first instance and once for the second. The unplugged case must still leave the instance disconnected. A tick with a failing open must still leave the row busy. A rebuild is the other check: any caller I missed would fail to compile, because timerCallback is now private.